The match engine can now score goals. The match-day test still assumes that a human fixture played through the engine always finishes 0-0, so it asserts goalless fixture rows and will break once goals are scored. The test should instead check that the fixture row records whatever score the engine actually played.

Right now the MatchDayTest for the human's fixture plays through the engine, stops it, and then checks that the fixture row holds zero home and zero away goals. The comment says that nobody can score in the engine yet. That has stopped being true. Goals now count at once and are followed by a celebration phase. The other tests are being reworked in the same way: the contract test drops its injected home goals, and the plain match-run test reads the result instead of assuming 0-0. A hard-coded 0-0 here would therefore fail whenever play produces a goal.

The point of this test is that the engine's result reaches the fixture row. So I compare VTW_GetFixtureHomeGoals and VTW_GetFixtureAwayGoals against Match.score[0] and Match.score[1]. To use Match there, I include gamecode/matchstate.h. I don't force a fixed score through a poll function, because that would test the injection and not the real handoff. The whistle count check stays as it is, and I rewrite the comment to match.